The result screen reaches into the whole shared application context for everything it needs, so nobody can tell from its interface which state it reads or changes. It should name exactly the shared pieces it uses, such as the session's data and the sound, as the other screens are coming to do.

Today ResultScreen takes only an AppContext and keeps a reference to it. Its ResultSession and its own code pull settings, catalogue, run, last drill, standards, results, statistics and sound from that context. Nothing in the header says which of these it only reads and which it writes. I want a small struct inside the class that holds references to those pieces. It should be const where the screen only reads: catalogue, run and standards. Settings, last drill, results, statistics and sound stay mutable. The constructor will take this struct first and store a copy in m_parts. I keep AppContext for now because services and navigation probably still come from it. Splitting that out is a separate step. The header needs the SoundState include.

I am following the same shape as DrillScreen, HubScreen, NameScreen and the others, so the screens stay uniform. Whoever builds ResultScreen must now fill the struct, and that caller still needs a look. Inside the .cpp, uses of the context's state should move over to m_parts. Otherwise the narrowing means nothing. A test should confirm that a finished session still writes to the results and the last drill through the references it is handed, and that the sound state it sees is the same one the caller passed in.